When an upload's target name is missing from the directory listing, the client asks the server with SIZE whether the file already exists. Many servers refuse SIZE in ASCII transfer mode. The client then takes the file to be absent and overwrites it without asking. This happens both in batches and when the user would normally be prompted. In ASCII mode the client should still find out whether the file exists. If it does, it should ask the user. In a batch it should leave a file of unknown size alone rather than overwrite it.

Today `upload_check` calls `find_target`. That function first looks the name up in the shown listing. If the name is not there, it calls `size_on_server`, which sends SIZE. Only a reply with code 2 that parses as a non-negative size marks the target as existing. Any other code is quietly treated as "no such file" and returns FTP_OK. The upload then goes ahead as a fresh send. The trouble is that a refusal of SIZE and a real absence look the same. Servers commonly reject SIZE under ASCII type because the byte count would depend on line-ending conversion. In ASCII mode, then, an existing file the listing never saw can be clobbered with no question.

When SIZE gives no size and `site.transfer_type` is TYPE_ASCII, I will fall back to MDTM. Its purpose is unrelated to SIZE and it is generally not tied to the transfer type. A code-2 reply means the file is there. I only check the code, so I pass a null reply buffer. I keep the fallback to ASCII mode on purpose. In binary mode a SIZE failure most likely does mean the file is absent, so a second round-trip per upload would add nothing. The function now does more than ask for a size, so I am renaming `size_on_server` to `ask_server`. I am also rewording its comment.

MDTM gives no usable size, so `RemoteTarget` needs a way to say "exists, size unknown". I am adding a `size_known` field that defaults to true. Existing constructions then keep their meaning, and the MDTM path sets it to false with size 0. For time I still use now, matching how an unlisted file is treated elsewhere. The decision logic moves into a small `decide` helper. Interactively, `ask_user` now takes the whole target. When the size is unknown it shows a new message, M_UPLOAD_EXISTS_UNSIZED, that formats only the remote name and no sizes. The message table needs that entry, and it must not carry size placeholders. In a batch, `upload_unattended_action` compares sizes and times. Feeding it a fake zero size could pick overwrite, so an unknown size returns RA_SKIP and the remote file is kept. The header comment for `upload_check` should describe both behaviours.

There are edge cases to watch. If the MDTM exchange itself fails, its error is returned just as a SIZE error already was. A non-2 MDTM code leaves the target non-existent, and the upload proceeds. A SIZE success still returns early without touching MDTM. Directories found in the listing still report no target, as before.

Tests should cover five cases in ASCII mode. First, SIZE refused and MDTM code 2 should prompt with the unsized message when interactive, and should skip (FTP_REFUSED) in a batch. Second, SIZE refused and MDTM refused should upload. Third, an MDTM transport error should propagate. Fourth, with SIZE refused in binary mode, no MDTM should be sent. Fifth, a normal SIZE reply should still produce the sized prompt and the unattended table decision.